The comment on kLargestWrite, and similar comments elsewhere, state performance figures such as "far more slowly" and "about a fifth less" that nothing in the project lets a reader check. They will go stale quietly. The comments should keep the reasons for each choice but drop the unsupported numbers.

Today the comment above kLargestWrite says that blocks go to the sink in pieces of at most this size. It justifies this with two measured claims. One is that the system copies large writes "far more slowly". The other is that ending pieces at multiples of the size costs "about a fifth less" than writes that straddle large cache pages. The design reasons behind these claims are sound, but nothing in the project carries or reproduces the figures. They depend on the kernel and hardware, so a later reader could take them as guarantees. I want to keep the two reasons, so that pieces stay in the processor's caches while they are copied and writes land in whole large pages, and drop the magnitudes. Deleting the comment would lose the reasons. Adding a benchmark to back the numbers is a larger job than this one.

The same kind of wording appears by kPieceSize and CopyFormatter in the paired-output handler, so I reword those too. Those comments cite "a few per cent" and a quarter of the memory kept in use with 16 KiB. Only comments change: kLargestWrite stays 256 << 10, so no test needs to change. A build that still succeeds is the only check needed.